Opening the learning-history window on a long history, about a year of events, holds the whole application for seconds. The file is read and filtered on the spot, the list view lays out every row before drawing, and the charts are handed every event as a point. The window should open at once, say that the history is still being read, and then show it. If the learner switches to another list or to all lists during the read, that choice should win. The charts must keep each period's peaks and lows, with each point still tied to its own event.

Right now `HistoryWindow::refresh` calls `m_file.read()`, passes the events to `m_model->setEvents`, and runs `showFiltered` on the GUI thread. The table is a `QTreeView`, which lays out every row of the model before it draws any. `historyChartData` walks `model.forEachShown` and turns every save and test event into a chart point. By the comment I am putting in the chart code, Qt Charts costs roughly 70 microseconds per point, so a year of history stalls the window three separate ways.

I am keeping the in-place read for small files, at or under 256 KiB, because they are quick and a background trip would only make the window flicker. Larger files go to a `QFutureWatcher`. It reads the file, filters the rows for the current list and builds the chart data, all away from the GUI thread. While it runs, `showFiltered` sets the notice to say the history is being read. A new refresh deletes any watcher already running, since that read is of an older file. A list chosen during the read must not be lost when the result comes in, and `window.model()` must show that choice. The table becomes a `QTableView` with fixed row heights and no grid, so it stops measuring every row.

For the charts I considered plain decimation, keeping every nth point. It would drop exactly the spikes a learner cares about. Instead I split the time span into 150 slices and keep each slice's lowest and highest point, in the order they happened. Each kept point still carries its own event, so the tooltips stay true. A series is only thinned when it has more than twice that many points, and only when the span is non-empty.

The test writes 6000 save events across two lists and checks that the file is over 256 KiB. List a gets one spike of 5000, and list b's floor is 5. The test shows list a, checks that the window is reading and that the notice says 読み込んでいます, then ticks `rirekiAll` mid-read. It waits and expects all 6000 rows and a hidden notice. It also expects at most 300 memorized points, each equal to its event's `memorized` value, with 5000 and 5 both still present.